The bundled engine understands a /MAXDEL guard that aborts before deleting more than n files and directories, but the job window gives no way to set it. It should be offered where our own engine runs the job. Robocopy refuses the switch, so it should stay hidden otherwise, unless a job already carries it. In that case it stays visible so the user sees it and can untick it.

In the job window, bindControls wires every control and mirrors its state. setBundledEngine stores m_bundledEngine and only refreshes hints. tickedChanged just syncs the checkbox. Nothing decides visibility per engine, so a new /MAXDEL box and field on the monitor page would always be visible. A user could then tick it on a job meant for robocopy, which rejects it. I want one routine that computes visibility: show the box and field when m_bundledEngine is set or chb_MMAXDEL is ticked. It needs to run at three points: after binding, when the engine changes, and when that box's tick changes. Otherwise a job that loses the tick while on robocopy would keep showing the option. I look the widgets up through m_widgets and skip null entries. I prefer this over disabling the controls, because a disabled ticked box would leave the user unable to clear it.

The rest of the option probably lives in other files: the control enum entries, the registry row, the enable-while-ticked field, and the page layout. A test should check four things. Both controls start hidden. They appear once the bundled engine is enabled. They stay shown after switching back while ticked, with the field keeping its default of 100. The box hides again once unticked.